Growing pair hypotheses gets slow on frames with many matches. For every anchor, the code walks every usable match twice: once to find near matches and partners, and once to grow each partner's affine take. The cost is therefore quadratic in the number of matches. The spatial search should be local so that only matches near the anchor are looked at. The result must stay exactly the same as it is today, including how ties are broken. The chosen model must not depend on the order in which nearby matches happen to be visited.

Right now GrowPairHypotheses loops over all of `usable` for each anchor. For every match it computes the squared frame distance and throws it away if it lies beyond `similarityReach`. Later, for each partner's affine map, it loops over `usable` again and checks `distance <= affineReach`. With n matches and most of them used as anchors, that comes to roughly n² distance checks, and the affine step adds a pass for every partner. The reaches are fixed multiples of `options.mRadius`, at 1.5 and 3.0. So a uniform grid over the frame points, with cells sized to a fraction of the radius, should limit each query to a handful of cells. I plan to use PointGrid from the ObjectTracker image detector with a cell of half the radius. It is built once from every match's `mFrame` but restricted to `usable`. Its `forEachWithin` hands back the index and the squared distance. I still need to check whether its bound is inclusive, so that matches lying exactly on a reach are kept as they are now with `<=`.

The real risk is order. The current loops visit indices in ascending order, and several places quietly depend on that. The partner sort compares distance only. `std::sort` is not stable, so equal distances already fall back on the input order in an unspecified way, and the grid's cell order would make that worse. I'll break ties on the smaller index. The choice of the third point in `through` keeps the first candidate with the highest count, which under ascending `near` means the smallest index. Once `near` comes in grid order, I have to make that explicit by keeping the best count and, on a tie, the smaller `third.mIndex`. The homography estimate in `evaluate` takes `indices` built from `take`, so I'll sort those indices before estimating. That way the fit and any internal sampling do not change with the order of `take`.

The `continue` statements inside the loop body become `return` once the body is a lambda. I'll drop the explicit reach comparison because the grid already applies it. When an anchor has no partners there is nothing to grow, so I'll skip it early rather than sorting and evaluating an empty take. I need to check that evaluating an empty `largest` was a no-op before, through the `kMinHomographyPoints` guard. It looks that way, since `evaluate` returns when the take is small.

`Agrees` runs inside the hot affine loop. It currently takes the norm of the residual through the `Apply` helper and multiplies by `focal`. I'll compare the squared residual against the square of the allowance divided by focal, which avoids a square root per match, and I'll drop `Apply`. Both sides are non-negative, so the inequality is the same. Rounding can shift values that sit right on the boundary, though, and a test with exact expected counts should keep that in mind. `distance` is still needed for the allowance, so the affine pass still takes one sqrt of the squared distance the grid returns.

Other considerations: non-finite matches are not in `usable`, so they never go into the grid. A zero or tiny radius would produce degenerate cells, and I need to check how PointGrid handles a non-positive cell size. Matches outside the frame bounds should still bucket correctly.

Tests should run GrowPairHypotheses on a fixed scene and compare the model and inlier set against the brute-force result. They should include matches placed exactly on `similarityReach` and `affineReach`, partners at identical distances, and several third points with equal counts. Shuffling the match order, with indices remapped, should give the same model.